Several sources, this text box census test among them, do not match the project's formatting rules. Many lines run past the column limit, short case labels sit on one line with their return, and include order differs from file to file. Every edit made with the formatter switched on therefore also reformats lines nobody touched, which buries the real change in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later edits produce diffs that show only what was meant.

The census test opens every form, finds every line edit, memo and cell editor, and checks that each one refuses text its declared field cannot hold. The code itself is fine. The trouble is layout. Lines such as the one in BoxPath that picks a widget's name, the metaObject loop in the census, the closeEditor call with its EndEditHint argument, and the three static regular expressions in FormClassesInSources all run well past the width the other sources keep to. `<cxxabi.h>` also sits among the Qt headers, not where the formatter's include rules would put it. The other files in this pass have the same kind of drift: long constructor signatures, one-line case labels, and headers in blocks the formatter regroups.

Breaking lines by hand in my own style would just leave the next person to undo it. Instead I run the formatter over the files and accept what it produces. That means continuation lines indented by four under an open call, binary operators left at the end of a line, nested ternaries aligned on their colons, and trailing comments in a struct aligned as a column. For includes, the formatter moves `<cxxabi.h>` up beside `<gtest/gtest.h>`, probably because of how the include categories treat it. In the other test, the sort is case-sensitive, so `<optional>` and `<string>` end up after the Qt headers.

Some places need care because their meaning depends on how they are written. The three regular expressions are raw string literals. The break has to fall before or around the QStringLiteral call, never inside the `R"(...)"` text. A split string would change the pattern, and then FormClassesInSources or InlineDialogsInSources would quietly match fewer classes, and the census would check less without any failure to show it. The inline dialog pattern has to keep its `\1` back-reference and its quoted object name exactly as they are. The Attempt initializers mix braced defaults `{}` with lambdas and the Told strings. When the formatter spreads the first one over four lines, each field must stay in its slot, so that the Ł attempt still expects no message and the zero character still expects "el carácter nulo". The for-range over the control-character pairs has to keep all three pairs and their Spanish names.

Moving `<cxxabi.h>` is safe only if nothing before it depends on the order. It is a system header used for ClassName's demangling, so its place relative to gtest should not matter. The same holds for `<optional>` and `<string>` in the typed values test, since Qt's headers do not need them first. I still build both test targets to confirm this.

Nothing beyond the formatting should change. No identifiers, messages, or control flow are touched. Braceless ifs that now wrap, such as the read-only check in CheckLine or the early return in CheckCellEditors, keep a single statement under them, so the wrap does not change their scope. The project's formatter settings probably need to sit where every file picks them up, so that the next run agrees with this one.

For checking, the existing suite is the right measure. TextBoxCensus.EveryBoxOfEveryFormKeepsToItsField should report the same faults and the same unreached dialogs as before, and the typed values and pending cell tests should pass unchanged. On top of that, running the formatter in check mode over these files should report no differences. That is the thing this work is meant to guarantee.